The string helpers offer case-insensitive equality but no case-insensitive prefix or suffix test. Callers such as the archive unpacker's containment check compare a hand-made substring instead. I want shared case-insensitive starts-with and ends-with checks so that path and name comparisons read clearly and behave the same everywhere.

Today the strings module has case-sensitive StartsWith and EndsWith, plus EqualsNoCase, which uses CompareStringOrdinal with ignore-case set. It has no case-insensitive prefix or suffix check. The archive code's IsInside therefore spells it out: it checks the size and then calls EqualsNoCase on f.substr(0, folder.size()). I am moving the zip handling out to a zipread module, and that code will probably need the same kind of test on member names and extensions. So I will add the two checks next to EqualsNoCase in the strings module and declare them in its header, instead of copying the substring trick again.

Both checks build on EqualsNoCase over a wstring_view substring. That keeps the ordinal, locale-independent folding that callers already rely on. The size guard runs first, so the substr call never sees an out-of-range offset. An empty head or tail matches any string, and a needle longer than the string is false. IsInside then becomes a single call with the same meaning. Tests should cover mixed case, an empty needle, an exact full-length match, and a needle one character longer than the string.